Restoring a backup copy breaks when two debts in the declaration use the same revenue code the user created. The copy carries that code once for each debt that uses it, and the restore tries to insert it every time it appears. A copy like this should restore normally, with the user's code ending up exactly once in the code table. A regression test should cover this case.

In RestauraCopia, table-14 records (the user's own revenue codes, stored in TRIBUTO) are filtered against codigosNovos, the set of codes that are new to this database. The check uses contains(), so every occurrence of a new code passes. Because the copy repeats a code record for each debt that uses it, a code shared by two debts gets inserted twice. The second insert probably collides with the key on Co_Receita, or at least leaves a duplicate row. Either way, restoring such a copy is wrong. I keep the copy format as it is, since copies that already exist repeat the code, and I don't deduplicate in LeCopiaSeguranca either. The simplest fix sits at the point of insertion: switch contains() to remove(). The first occurrence returns true, goes in, and drops out of the set, so later occurrences are skipped. Codes already in the database were never in codigosNovos, so they are still skipped every time.

The test builds a sample declaration and adds a user code 999901 to TRIBUTO. It points two of the declaration's debts at that code and checks that two debts now use it. It then confirms the copy holds the "\r\n14999901" record twice. Next it opens a fresh program directory and reads the copy back. It requires RestauraCopia to report the copy as restored, printing the refusal text if not, and checks that TRIBUTO holds exactly one row for 999901.